The simulator's raw-signal instrument (type 26) sends only one fixed signal, tones of 1 and 3 kHz. That is too little to exercise calibration, octave filtering, level-over-time views or reverberation-time measurement without real hardware. Users should be able to choose the simulated acoustic signal from the command line: tones at a given frequency and level, pink noise, a calibrator, interrupted-noise decays, room impulse responses and noise events. The help text should also state the instrument's scaling in counts per pascal, so that processed levels can be checked against known values.

Today the usage text says that type 26 sends a raw sample stream of 1 and 3 kHz tones at 48 kHz, and the option loop in main has no way to change it. I want a --signal option that takes a comma-separated list of items. The parsing belongs in k470::parseSignalList, which probably returns an expected-like result with an error message. main then only checks that a value follows, passes argv[++i] to the parser and reports items.error().message through usage(), the same way --drop-after reports a bad value. The parsed list goes into o.signal. The signal generator still needs a look to make sure it reads o.signal, and that an empty list keeps the default tones, which the help now gives as 117 and 111 dB.

I'd rather use one list option than separate flags per signal kind, because the items need to mix, for example a tone over pink noise, and decay and impulse each need a T60 argument. The help has to spell out each item's grammar, the 3*T60 repeat period, the 94 dB calibrator, and the scaling of 100,000 counts per pascal, so that the 'simulator' preset's pascal reading is easy to follow. This matches the new record command and the sample --sdt files.

Edge cases for the parser: an empty list, an unknown item name, a missing or non-numeric F, DB or T60, a zero or negative T60, trailing commas, and levels high enough to clip 24 bits (about 132 dB peak). Tests should check that valid lists parse into the expected items and that each malformed form returns a clear message. A generator test should check that the calibrator comes out at 94 dB, that is 1 Pa rms, or 100,000 counts rms.